Writing an element tree's source code is wasteful. Every element writes its markup into a fresh buffer, and the parent then copies that text into its own buffer, so deep documents copy the same text again and again. Writing a whole tree should build its markup in one buffer, with no per-element copying, while the output stays the same as today.

Today CElement::GetSourceCode empties out and then writes itself. For each child it calls GetSourceCode into a ChildBuffer and appends that to out. Text nested n levels deep is therefore copied n times. I want a second virtual slot placed after the numbered slots. It appends to out and leaves the text already there alone. GetSourceCode keeps its contract: it empties out, then calls the append version. The common writer recurses by appending children straight into out. Anything that used to treat out as starting at 0 now needs the recorded start offset. The selection begin marker is one case, so AppendSelectionMarkers takes start. Dropping a start tag is another, so it should search only from start on.

Kinds that override GetSourceCode, such as comment, script, image and custom, must also override the append slot. Otherwise the base writer would skip their own output. A small helper can write them into a private buffer and append the result. It costs one copy, but only for those kinds. Text runs should append directly too. Tests should pin down that tree output, with and without selection markers, is byte-for-byte unchanged when written into a buffer that already holds text.